The test helper that runs the launcher as the player without a runtime folder retries only when another launcher of the same player holds the single-instance lock. If a test binds that lock name as another user, the launcher reports a different failure and the test fails spuriously. That refusal should be retried too.

GameMachine::run starts the launcher as kPlayer through player_process::run_as. With no runtime folder, the single-instance lock is the player's abstract socket. The loop retries every 200ms until a deadline of 120s from the start, but only when the output contains "Another Marvolt launcher is starting or running". That is the message seen when another launcher of the same player holds the lock. Another test may hold the same abstract name as a different user, and in that case the launcher probably fails to take the lock and prints "could not take its single-instance lock" instead. The helper returns that outcome at once, so the test flakes.

I'll treat either message as a taken lock and keep the rest of the loop as it is. Runs with a runtime folder still return the first outcome, and so does any output after the deadline. I'll also update the comment to say that a test binding the name as another user can hold the lock for a moment. I should check the launcher's exact wording for that second message. A test should show that a run is retried while a foreign user holds the abstract name.